The two leftover sweeps, one for stray files and one for stray directories, each carry their own copy of the same loop. Both open the directory, match entries named prefix plus the random part, look at each entry without following it, stop at the first failure and report read errors. Because the loop is duplicated, the two already differ in small ways, such as how a failed removal names its directory. I want one shared scan, so the sweeps differ only in which entries they remove and how. Every failure should also name the directory it happened in, in the same way for both.

Today leftovers_remove and leftovers_remove_directories each open the directory with opendir and take its fd with dirfd. Each walks readdir with errno reset before every step, and keeps an entry only if its length is prefix.size() + random_part, it starts with the prefix, and fstatat with AT_SYMLINK_NOFOLLOW succeeds. The file sweep unlinks regular, root-owned entries, treats ENOENT as success, and reports "cannot remove leftover " + dir + "/" + name. The directory sweep wants a root-owned directory with mode exactly 0700 on the same device as the parent, hands it to leftovers_remove_tree, and appends " (in " + dir + ")" to whatever that reports. Both finish with the same errno check after the loop. Only the per-entry test and action differ.

I'll pull the loop into a function template in the anonymous namespace, sweep, that takes the directory, the prefix and a callable. The callable gets dir_fd, the name, the stat result and the error string, and returns whether to go on. I'm choosing a template parameter over std::function because the two callers are lambdas known at compile time. There's no reason to pay for type erasure, and a template keeps each predicate inlined. The name becomes a std::string rather than a string_view, since leftovers_remove_tree already takes a std::string and the lambdas take const std::string&. sweep appends " (in " + dir + ")" to any failure from the callable. So the file sweep's message changes to "cannot remove leftover NAME (in DIR)", which matches the directory sweep's style.

In the file lambda, the skip conditions and the unlink share one expression. A non-regular or non-root entry returns true without trying an unlink. A successful unlink or ENOENT also returns true. Only a real failure reaches os_error, and errno still holds the unlinkat failure at that point, so the message keeps its reason. An entry whose fstatat fails is still skipped, as before, because the condition short-circuits before the callable runs.

The directory sweep needs the parent's device. Before, it took that from fstat on the open fd. Since sweep now owns the stream, I'll get it with ::stat on the path before calling sweep. That changes which error comes first when the directory is missing or unreadable. A missing directory now reports "cannot stat directory" rather than "cannot read directory", and the device compared against is the one found by the path lookup just before the scan. The other option was to have sweep pass its own fstat of the directory to the callable. I'm leaving that aside for now, because only one caller needs it. The lambda captures parent by reference and returns true for anything that fails the directory, owner, mode or device tests. Otherwise it returns the result of leftovers_remove_tree.

Nothing outside this file should need to change. The public signatures stay the same, and sweep stays internal. Callers or tests that match the old file-removal message text probably need a look, since the directory now comes at the end in parentheses.

Tests should pin down several things. Only entries of exactly the right length with the prefix are touched. Symlinks, non-regular files and entries not owned by root are left alone. A directory that isn't 0700, or is on another device, survives. The sweep stops at the first failing removal, and both kinds of failure end with " (in DIR)". A directory that can't be opened reports "cannot read directory" for the file sweep and "cannot stat directory" for the directory sweep when it's missing.